The member list model always puts the flagged-members prefix at the start of a flagged member's line. Some callers need the plain line text with no prefix, while the model still knows which members are flagged. Today's behaviour should stay the default.

Today `readRows` passes `row.flagged` straight into `MemberListLines::line`, so every flagged row's text gets the prefix, and nothing in the model can turn that off. I will add a constructor option, an enum with `Shown` and `Left`, defaulted to `Shown` and kept in a const member. The default means existing callers keep their current behaviour without edits. I prefer an enum to a bare bool because a call site then reads clearly. Stripping the prefix from the text afterwards would be fragile, because it depends on how `MemberListLines` formats the line.

The option only changes the text: `row.flagged` itself stays set, so `m_flagged` and anything else that reads the flag should be unaffected, though I still need to check that. I put the parameter after `parent`, so a caller wanting `Left` must pass a parent explicitly. The constructor definition changes to match. Separately, the benchmark's baseline model keeps its statement open after measuring, which holds a read lock on the file, so I have it release the statement once the time is taken. Tests should pin down three things. With `Left`, a flagged member's line matches the unflagged format. The flagged count is unchanged. The default still shows the prefix.